The sparse store tests only check the upper-triangle copy through one route, and the prefetch-hint test does not cover the new value hint. The copy is about to get a second route that walks the source's chains row by row, used when there is no memory to sort the entries by row or when the chains are not in falling slot order. There is also a third prefetch hint, for the values SBSIJ will add to. The tests should show that both copy routes give the same finished store and stop the same way on a full target. They should also show that the value hint changes nothing in the store.

The test file drives the sparse store through its public calls. Today `UpperTriangleCopyMatchesDirectFilling` runs 300 random rounds. Each round copies with `sparse_add_upper` and compares against a store filled directly. `UpperTriangleCopyIntoAFullStoreStops` copies into a three-entry target and checks three things: the 702 return, the exact fatal-error text on stdout, and the finished arrays. `PrefetchHintsLeaveTheStoreAsItIs` calls the row and entry hints on a store in linked form and again after it is finished, then checks that nothing moved.

The store code is gaining `sparse_add_upper_walking`. It is the same copy, but it always follows from's chains. The header says `sparse_add_upper` falls back to this walk when the 8-bytes-per-entry sort buffer is not available, or when from's chains are not in falling slot order. The header promises that any store gives the same result either way. If the tests only ever call `sparse_add_upper`, the walking path runs only in those fallback cases, which the random stores probably rarely reach. So it needs to be called directly.

I could add a separate test for the walk, but the existing random comparison is already what I want. I'll pick the route by round parity: even rounds sort, odd rounds walk. Both then meet the same mix of long rows with column tables, empty rows, a smaller source and targets that already hold entries. Both also meet the 300 later terms that land on rows the copy made, so a column table or row head left in a bad state by either route shows up. I'll replace the awkward `ASSERT_EQ(... < 701, true)` with a named result and `ASSERT_LT(copied, 701)`, so a failure prints the code.

For the full-store test, the source entry order and the overflow point must be identical for both routes. I'll loop over walking false and true with a `SCOPED_TRACE`. Each pass copies `to` into a fresh `t`, because the first pass fills the target. Each pass captures stdout and expects 702, the same FATAL ERROR text, and row_start {1,3,4,4}, columns {3,1,2}, values {2.5,1.5,3.0}. Both routes must add the same first three entries in the same order and stop before anything else. That matters because the walk goes row by row and could visit entries in a different order than the sort. This case pins down that the result does not differ.

`sparse_prefetch_values` reads long-row tables using up to four probes and prefetches the value of the matching slot, or else the head entry's value. It returns early for a row out of range or when the fill index does not match the order, as on a finished store. I'll call it for every row, after the entry hints, in both places of the prefetch test. The row list includes the edge cases already: the column list has 1000000 and -1, and the rows presumably include out-of-range ones. The test's later checks then confirm the store is unchanged and SBSIJ still gives the same answers.

The threshold drop from 32 to 16 means more rows get column tables in the random test, which the copy comparison covers without new cases. The family-block lookahead and `peek_equations` are used elsewhere. Their effect on results probably needs a look in their own tests, not here.